The modal watchdog source has two statements that run past the project's line-length limit: the string built in `describe()` and the failure message in `ModalWatchdog::check()`. They should be rewrapped to fit, so the file matches the rest of the code base. Nothing the watchdog does or reports should change.

Today `describe()` builds its summary in one long return. It passes the class name, the window title and an optional "saying …" part to `QStringLiteral("%1 \"%2\" %3").arg(...)`. In `ModalWatchdog::check()`, the `ADD_FAILURE()` stream puts the elapsed time and the " ms and was closed: " text on one long line. Neither has a logic problem. Both are simply wider than the limit that the surrounding code is probably being wrapped to. I will put the `.arg(...)` chain on its own continuation line under the return. I will also break the stream after `since_.elapsed()`, so the literal and `describe(w).toStdString()` share the next line.

The string literals must keep their exact characters, including spaces at the edges. That way a test that matches on the failure text, and anyone grepping logs, sees exactly what they saw before. I will not shorten the wording or split literals to make them fit. Since behaviour is unchanged, no new test is needed. The existing watchdog tests should still pass, and a formatter check on the file should come back clean.